A click on a graphics preset on the options screen rewrites Settings.ini once for every key it sets, and a preset sets up to fourteen. Each click should instead cost one whole-file save. Two losses also need ruling out. Custom-tab sliders (texture filtering, anti-aliasing) must still be on disk and in the live settings after the player leaves by the tab's Main menu button or closes the window. A volume knob that is dragged and released must save the value it shows, even though its drag began on a press the click guard held back.

Today each `WriteSetting` overload goes straight to `win::WritePrivateProfileStringA` on Settings.ini: the int one formats into a 16-byte buffer, the string one passes its text through. Every key a handler sets is therefore its own replacement of the file. `StoreCustomFlags` already gathers its entries and calls `SaveSettingsEntries` once. `RunCapture` calls `SaveKeyBindings`, and the controller choice writes its device key separately. A preset click, which sets Detail, FSAA, FSAF and the force_ flags, costs many saves where one would do.

The cost is the per-key writes themselves, since nothing batches across a handler. I make `WriteSetting` append to a list of pending entries for the frame, and add `WriteSettings` for a prepared vector. `SavePendingWrites` hands the list to `SaveSettingsEntries` once at the end of the frame and does nothing when it is empty. `StoreCustomFlags`, the key capture (with `KeyBindingEntries`) and the controller choice then feed the same queue, so nothing on the page saves on its own. A `ClearedCustomFlags` helper zeroes the nine force_ flags in the settings object and returns them as entries, which lets a preset add them to its one save.

I could instead have each handler build its own vector and call `SaveSettingsEntries`, as `StoreCustomFlags` does now. But every new handler would have to remember to do that. Keys set by two paths in one frame, such as a preset and the custom flags, would still cost two saves. A per-frame queue puts the rule in one place.

Deferring writes brings a new risk. A write queued in a frame that leaves the page, through the Main menu button and its fade or through a window close, is lost unless the queue is flushed on that path as well. I still need to check that the flush runs on every exit from the page loop, not only on ordinary frames. The Main menu button also has to end on `ID_MAIN_MENU` after the fade, so the flush must not disturb the page change. The volume drag is a separate issue: the press that starts it is held by the click guard. I need to look at where the stored volume comes from and make sure the value saved on release matches where the knob is drawn, not a value taken at the guarded press.

Other parts follow from this. The fixture gets a `Type` helper for frames carrying layout text, alongside the text-field and input changes that move typing onto characters the layout gives. The preset test's name now states the one-save rule.

The tests should pin down the following. Two preset clicks give exactly two renames, and the best preset still writes Detail 4, FSAA 2 and FSAF 2 and clears the flags. For the custom sliders, one is driven to its right end and one to its left, then the page is left both ways. FSAF must read 16 and FSAA 0 on disk and in `Settings()`, with FSAA seeded to 4 beforehand so the test shows it was overwritten. Detail must stay unwritten, and the last page must be the main menu. For the sound page, two drags are released at x 600 and x 400 on sliders running 300 to 700 with a 12-pixel knob. The saved volumes must equal (x − 300 − 6) × 100 / 388, and the live settings must agree with the file.